With the fixed clock turned on, a script can hang for ever. If one thread sleeps while another busy-waits on a shared variable without calling any built-in, the clock never moves, so the sleeper never wakes to set the variable the spinner is waiting for. Such a program should still finish. After a short stretch of real time with the clock stuck, the sleeping thread should be allowed to wake. Also, while the host has paused the scripts, sleeping threads should not spin flat out on the CPU.

Today a thread in run_contexts whose wake time is still ahead calls move_fixed_clock_on(). That function looks at every live slot, skipping suspended and joining ones. If any slot has wake_time 0, meaning it is running, it yields and returns. Otherwise it moves the fixed clock to the nearest wake, but only when that is positive, something was found and g_running_flag is set. In every other case it just yields. So a running thread blocks the clock with no limit. That is the whole intent while the thread keeps calling built-ins, since each call moves the clock on. A thread that only spins on memory calls none, and then the sleeper never wakes. A paused host is also handled by a bare yield, which is a busy loop.

I plan to pass the caller's own wake time into move_fixed_clock_on. It seeds nearest, so there is always a fallback target and the INT32_MAX sentinel (and the climits include) goes away. When a running slot holds the clock, I record in thread_local state the fixed-clock value and the real steady_clock time at which the hold began. If the clock has moved since then, the timer restarts. Only once kFixedClockHoldMs, 200 ms of real time, has passed with the clock frozen at the same value do I stop waiting and advance the clock to my own wake. Then I clear held_at_us. I time out against the thread's own wake, not the global nearest, because the scan stops at the running slot and never learns the wakes of the slots after it. Giving up determinism here costs nothing: a program that spins on memory races its threads anyway.

The other option is to have the spinner move the clock, or to time out at once. That would break reproducible runs for ordinary programs whose running thread is just between built-in calls. The real-time grace period keeps those deterministic. I also check g_running_flag first and sleep 1 ms, so a paused host no longer spins. I take now from fixed_clock_us() once and compute the advance from that same value, summing in uint32_t and widening to uint64_t only for the multiply, so the read and the advance agree. If nearest ends up at or below zero, nothing advances.

This relies on built-ins moving the clock, which I should check in the code that handles built-in calls. A test should run, under the fixed clock, one thread that sleeps and then sets a flag while another spins on that flag with no calls. It must finish. A second test should confirm that an ordinary sleeping program still gives identical tick counts across runs.